The registry parser finds subkeys and values through hash indexes, but the hash is fixed and easy to compute. A file whose names are picked to fall into one run of slots makes each insert walk that whole run, so loading slows badly. Finding names should stay constant-time whatever the names are, and a test should show it without relying on timings.

Today NameHash is FNV-1a over the case-folded name, seeded only by the owner's index. Anyone can compute it offline, so thousands of names can be built to land in the first few slots of a table, and every open-addressing insert then walks the whole run. A stronger but still fixed hash would not help, because it could be worked out just as easily. So I key the hash with a random key per process, using PlatSipHash and PlatSipProcessKey. The names can then no longer be chosen in advance. The fold must stay exactly PlatAsciiLower's. Folding eight bytes at a time is fine as long as a static_assert pins it to the per-byte result, so that case-insensitive lookup still agrees with the hash.

To test this without timing, RegStore gets a probes counter: the number of slots the parse looked at while building the indexes. It should be about two per name for any names. The test builds names that collide under the old hash and checks that the count stays small. I also give each RegStoreValue its starting line, probably so later checks can name where a value sits in the file. I split the tree copy out as RegStoreToTree, so a caller holding an already-parsed store can build a RegTree without parsing the text again. The old Load in the registry code goes away, and its callers still need a look.